A script run through the connection is executed batch by batch. A failing batch is reported, and then the next batch runs anyway. That is wrong for scripts where later batches depend on earlier ones, such as migrations, because they keep going after a failure. Callers need a way to run a script that stops at the first failing batch. They need to learn whether every batch ran and, if not, which batch failed. This should work at the connection, server and database levels.

Today ExecuteScript on the connection splits the script with ForEachBatch. For each batch it fires OnExecuteScript, executes the batch, and on an rtl::Exception it masks password literals, logs the error and fires OnExecuteScriptError. Then it continues, and in the end it returns only a count of failures. Nothing lets a caller stop early or get the offending batch text. I'll add a virtual RunBatches on TDBConnection that returns true when every batch ran and optionally writes the failed batch into an out parameter. The base version can fall back to calling ExecuteScript per batch and treating a zero failure count as success. The real stop-early logic goes into a protected helper that takes a per-batch runner. It runs each batch while things are fine, skips the rest after a failure, and records the failed batch.

In TDBADOConnection I'll move the body of the per-batch loop into a private RunBatch. ExecuteScript and the RunBatches override can then share the same reporting, so a failure is still reported exactly once. The fake connection in the tests gets the same split. TDMOServer and TDMODatabase need pass-through methods. One edge case is the batch text itself: the splitter's output is sent as-is, with a trailing space, so the reported failed batch must match what was sent. A test should check four things. A failing middle batch stops the run, and the batches sent are the first two only. Exactly one error is reported, and only one row is inserted. A clean script with a lowercase "go" runs both of its batches.